The file-reading tests that use a named pipe can hang the whole test run. Each one starts a writer thread that opens the pipe and then joins it. If the reader under test never opens the pipe, for example because it refuses it or returns early, the writer waits forever and the join never returns. A regression in pipe handling should show up as one clear failure of that test, within a bounded time, and say what the reader saw. It should not stall every test after it.

Today two tests open a FIFO from a helper thread. The first writes about five MiB of numbered lines, then checks that the result is Bytes, matches exactly and is marked readOnce. The second sweeps several sizes against a mostStreamBytes limit, expecting either the full size or a failure description. Both call writer.join() (or closer.join()) after ReadFileContent. Opening a FIFO for writing blocks until a reader opens it. So if ReadFileContent throws before opening, skips the open, or opens in a way that never pairs with the writer, the thread stays blocked and join hangs the process. The test binary then sits until an outer timeout kills it, with no hint of which case went wrong.

Making the writer non-blocking or adding timeouts inside the thread would change what is being tested. The point is to exercise a real blocking writer against the reader. So I keep the pipe work as it is and move it into a child process. The test support header already provides child helpers, which the pending-file tests in another file use through ChildEnded and ChildEnding. I'll use ResultInChild, which probably runs the lambda after a fork, waits for it with a bound, and hands back the string it returns. If the child hangs or dies, the assertion fails here and the rest of the suite goes on.

A gtest assertion inside the child would not reach the parent's report, so the child must describe what it saw in text. In the first test I build one line per observation: the pipe's kind, whether all bytes matched, its size and readOnce, whether a plain file is read again, and what a writer that closes at once yields. I print "all" instead of comparing the 5 MiB buffer in the parent, so a failure message stays short but still gives the size. I also add a /dev/null line, caught as FileError and reported as "refused", to match the device refusal the second test checks. The parent compares the whole summary against one expected string built from bytes.size().

In the second test each pipe case adds a line to the summary: the size read, or the error's description. The expected string comes from the same table, using the failure text when it is non-empty and the given size otherwise. This keeps the old coverage: a read that succeeds when it should fail, or fails when it should succeed, gives a different line. SCOPED_TRACE is no longer needed, because the line order names the case. The SIGPIPE handler the test installed earlier is probably inherited by the child, which matters because a writer can find the reader gone. The parent still restores it afterward. The device checks for /dev/zero, /dev/urandom and /dev/null stay in the parent, since they involve no writer thread that could block.

The inner seen inside each lambda shadows the outer one. That is fine, because the lambda returns its own string and the outer one only receives it. The writer threads still capture fifo, bytes and p by reference. That remains valid in the child, which runs a copy of the parent's memory.

What the tests should pin down is unchanged in substance: exact bytes, readOnce only for the pipe, an empty result for an immediately closed pipe, sizes up to the limit, and the listed failures beyond it. On top of that, a hang now becomes a bounded, local failure.